The composer's visible and spoken text is hard-coded English and never goes through Qt's translation system. This covers the attach button's name and tooltip, and the Send/Stop button's tooltip and accessible name. Users running the app in another language still see and hear these in English. These strings, like the ones in the ask dialog and other message widgets, should be translatable so a translation can replace them.

Today ComposerView builds its user-facing strings as u"..."_s literals. That applies to the paperclip IconButton's label "Attach files" and its tooltip "Attach images or documents". In updateSendStop it also applies to the tooltip and accessible name of the send/stop button, "Stop (%1)"/"Stop" while loading and "Send (Return)"/"Send" otherwise. lupdate never extracts these, so no translation can ever apply. ComposerView is a QObject-derived widget, so plain tr() is enough here, and the strings land in the ComposerView context. The QCoreApplication::translate form is used both in a helper that has no class and in the AttachmentChip class, as the attachment chip code does. The object names such as "attachButton" and the icon name "paperclip" are identifiers, not text, so they stay as literals. Tests and styles likely find widgets through them.

For "Stop (%1)" I keep .arg() outside tr(), so the key text from stopKey() is filled in after translation. Translators then see a placeholder they can move. A translator comment explaining %1, like the one UndoNote gets, might help here too. The same wording also shows up in AskDialogView and QuestionEditField, but under different contexts, so translators will see it more than once. A test should check that with no translator installed, the tooltips and accessible names still read exactly as before in both the loading and idle states.